The start-up benchmark's headline ratio compares the note with a bare minimal Qt window against a loose goal of 1.30. Against a window with one label, the fairer baseline, there is no goal at all. There is also no way to time another build of the note, such as an earlier commit's, in the same run. A before-and-after comparison therefore means two separate runs, and machine noise gets into it.

Right now the benchmark builds a fixed list of three programs: the minimal window, the minimal window with a label, and the note at BENCH_NOTE_PROGRAM. It starts each once unmeasured to warm the file cache, then runs them in turns. It prints the note against minimal as the headline with a goal of at most 1.30, and the label variant only as a secondary ratio. The label window is the closer match to what the note actually draws, so I want that to be the headline ratio, with a tighter goal of at most 1.10. Plain note against minimal stays as the secondary figure.

For the before-and-after, I read an optional second command-line argument as the path to another note build and append it to the programs list as "other note build". It then shares the cache warming, the turn-taking and the per-program median lines with the others, which is the whole point: a slow moment hits every build alike. That is better than running the benchmark twice. The extra ratios (other build against the label window, and this note against the other build) use index 3. So I print them only when the program list holds more than three entries, and a run with no second argument reads nothing past index 2. When the argument is empty, nothing changes apart from the reworded ratio line.